Two extraction problems need fixing. First, a password-protected 7z archive that is not solid (one block per file) prompts the user once for every block it decodes. A fixed password works, but a password callback gets called again and again, and the repeat calls look like wrong-password retries. The user should be asked once. A wrong password must still fail with WrongPassword. Second, an archive made with tar run inside a folder contains a "./" entry. Extraction reports that entry as a problem when it is simply the destination itself. Both archives should extract cleanly.

The password_use class runs the caller's Password rule on every ask, and it counts each ask as one more attempt. For listing or a single read that is right, because a second ask means the first password was wrong. During extraction, though, the engine asks once for each block it decodes. A non-solid 7z made with -ms=off therefore triggers an ask per block, so a callable is asked many times and the attempt number climbs as if the password had failed. I plan to add a per_block mode to password_use and turn it on only in extraction_object. In that mode, once a password has been given it is handed back without consulting the rule, for as long as no entry has failed. ItemFailed marks the password as refused, and the next ask goes to the rule again as a real new attempt. That way a wrong password still gets a retry or ends as WrongPassword through failure_code. I am keeping this out of the shared path because in other uses a repeated ask really does mean the password was rejected.

The second problem is in the Folder handler, which passes every path to CreateFolder through Components. Tar run with -C on a folder stores ".", and that ends up refused. I will return early when the path is made only of '.' and '/' and contains no "..". That condition covers ".", "./" and similar forms, and it still leaves anything with ".." to the existing refusal.

For tests, I will build blocks.7z with -ms=off and extract it twice, once with a plain password and once with a callable. Both runs must reproduce every file, and the callable must be asked exactly once. A wrong password must still throw WrongPassword. For the tar case, the dot.tar.gz archive must extract with no problems reported and the right file contents.